The full-screen slide show has its own private machinery for preparing the next slides while the current one is shown, separate from the look-ahead that other views such as the preview use. The two duplicate each other. The slide show also has to compute its "upcoming" file names by hand, and that can drift from the order the file list actually follows.

The slide show should use the same shared read-ahead as the rest of the application. It must keep the current behaviour. A file rewritten after it was read ahead is read again. An unreadable picture still shows "No Picture", and a vanished file still raises its error where the slide is wanted.

Today TSlideMaker owns a std::future and one local slot. The caller hands it the next two paths on every Take. It stamps files by size and modification time and reuses a slide made ahead only if the path, the frame and the stamp still match. Any failure ahead is made again on the caller's thread so that errors surface there. TSlideForm builds the upcoming list itself, modulo the list count. This duplicates the TLookAhead the preview now uses, which is driven by a FileList, a wrap flag and Shown(index).

I'm replacing the class with a free function, TakeSlide(TLookAhead&, path, frame). It registers a maker keyed by the frame's width, height, ratio and background, so a changed frame can't reuse a stale result. The maker calls MakeFullScreenPicture and drops the decoded picture, keeping only the rendering. EInvalidGraphic becomes a NoPicture slide as in MakeSlide, and other exceptions propagate. Keeping MakeSlide around and having it call MakeFullScreenPicture means the ahead and fresh paths share one rendering routine. The form then needs only ahead_.SetWrap(true) and a Shown(ItemIndex()) call after the repaint, so the look-ahead starts work once the slide is on screen rather than before.

I'm relying on TLookAhead to do the stale-file check and to rethrow on take. Those are its contract, and I still need to confirm both in its implementation, since the test depends on them. With the (list, false) constructor there must be no work ahead at all.

The test now drives a real FileList over the directory. It sets the item index, takes the slide, compares it with a fresh MakeSlide, and calls Shown and WaitIdle to stand in for the slide's interval. The worker has settled before c is rewritten, so reuse should be exactly 2 (b and d). That is tighter than the old "at least 2". The plain instance must reuse nothing. Removing b after it was prepared ahead must still throw from TakeSlide.